The MP3 reader carries its own copy of the "clear the record if the file exists, then open" start, and orders it differently from the shared helper. Every reader should share one start, so that a file that exists but won't open still clears the record, and the common case makes no extra file status call.

Today ClearAndOpen checks base::FileExists first. It returns false for a missing path, clears the fields for an existing one, and then opens it. So every successful read costs a separate status call before the open. ReadMp3 does not use the helper. It opens first, falls back to FileExists only when the open fails, and clears the record there or after a successful open. I want one shared behaviour, and the MP3 ordering is the cheaper one. So I am rewriting the helper to open first and clear on success. On failure it checks existence and clears only if the file is there. The result matches the old helper: a missing file leaves the record untouched, and an existing file is cleared whether or not it opens.

ReadMp3 then calls ClearAndOpen and drops its own ClearTagFields, the base/Files.h include, and the separate failure branch. The other readers that call the helper probably need no change, but I still need to check them. Tests should pin three cases: a missing path leaves the record intact, an unopenable existing file clears it and returns false, and a readable file clears it and returns true.